When the input to the partitioned convolution changes, it is not clear how long the output takes to become bit-identical again. Callers, such as the cabinet swap test, wait only for the length of the response. That is too short once frequency-domain partitions are in use. We need the exact settling span exposed so these checks wait long enough.

The convolution exposes the partition size and the impulse length, but nothing says how far back an output still depends on the input. The cabinet now runs through PartitionedConvolution instead of juce::dsp::Convolution, and the model-swap test assumes the cabinet's 7200-sample tail is the whole dependency. With tail partitions that is wrong. Each output block comes from one inverse transform over every spectrum in the delay line. Each spectrum covers two partitions of input, and the oldest joined tailPartitions blocks earlier. So rounding carries input from (tailPartitions + 2) * partitionSize back. With no tail partitions the direct head covers everything, and headLength is exact.

I'll add a getReach() accessor on the convolution and on the cabinet, and have the swap test add it to its settling point. The convolution test should use several lengths, partitions and block sizes, with agreement starting at two points about half a partition apart. It should check that outputs match from reach − 1 samples on, and that the bound is tight to within a partition. A last partition of a single tap rounds almost nothing from older input, so in that case only the upper bound holds.